velmora-cli has no way to see how two maps differ, or to render a map as text that git can diff. Today, when a map file changes in a repository, a reviewer sees an opaque change and has to open both versions by hand to work out what moved. I want a "diff" command that reports what changed between two maps, one line per change. I also want a "show" command that prints a map as plain, stable text, so it can serve as git's textconv. Both should be listed in the usage text and be suggested when a command name is mistyped.

The entry point's run() compares the first argument against a fixed set of command names: check, convert, export, keymap and maps. Each match hands the rest of the arguments to a velmora::cli::run_* function. Anything else falls through to nearest_word, which picks a "did you mean" suggestion from the same hard-coded list, then prints an error and the help hint. The USAGE string lists one line per command. Adding a command therefore touches four places in this file: an include, a usage line, a dispatch branch, and the nearest_word candidates. Missing any of them leaves the command undiscoverable or without typo suggestions.

I'm putting the actual work in separate units, diff_command and show_command, which provide run_diff and run_show. That follows how convert, export, keymap and maps are already split out. I don't want a shared table of commands yet. The existing pattern is explicit if-chains, and a refactor would widen the change for little gain. The order of the dispatch branches and candidates isn't significant, since names are compared exactly, so I add diff and show next to the existing entries. The usage lines stay in alphabetical order so the help reads cleanly. The show wording states the textconv purpose, because that is why its output must be stable.

For tests, the limits suite that runs each command over every fixture file should gain rows for "show FILE" and "diff FILE FILE". Running diff against the same file twice pins down that identical maps go through cleanly. The exit code for that case and the exact output format belong to the new command units and probably need their own tests. A quick check that typing "dif" or "shw" suggests the right command would also be worthwhile.